For a gable roof, the test checks only the edge counts and the single setter record. It should also check the human-readable edge setter listing, so that the ridge line, with its 10 m length, its index and its Hungarian label, is locked against regressions.

The gable roof test already counts 2 eaves, 4 verges and 1 ridge. It also checks that exactly one setter record exists in gState.edgeSetterRecords, that the record holds 7 edges, and that its guid matches the roof's. None of that covers the text the program prints for users. A formatting or labelling mistake in the listing would still pass. I want a check on the listing itself, through host::DescribeEdgeSetters(), for the ridge entry, because that entry is listed once and carries a distinctive label.

I am matching a substring rather than the whole string. That way the test does not depend on how the eaves and verges are ordered or padded, but it still pins the ridge's index " 3.", its length "h=10.00 m", the "2" that follows it, and its label "gerinc (gerincelemmel)". If the assertion fails, it streams the full description, so the actual output is easy to see. The exact spacing, and whether the listing produces this row, still need a look against the host formatting code.